The calendar tests include checks that a maintainer now wants out of the suite: one on February's length in leap and century years, and one on the exact pixel placement of the month and year heading with its shadows. Related checks on the clock editor ignoring a third typed hour digit and on when the moon is drawn turned should go too. The suite should keep only behaviour the project means to guarantee, so layout or input tweaks don't break it for no good reason.

Today the calendar fixture has LeapYearsGiveFebruaryItsDays, which selects 2000 and 1900 and reads MonthDays. It also has HeadingIsCentredWithItsShadows, which recomputes a centring offset from hard-coded numbers (640, 420, 20, a 10-pixel gap), expects both shadows at a (1, 1) offset, and expects the text "September". The heading test restates the layout arithmetic, so any deliberate change to margins or spacing breaks it without showing a real fault. The leap-year test reaches through the window into MonthDays instead of through what the user sees. That date rule probably belongs with the date code, if it is kept anywhere.

I am taking both tests out of the calendar file rather than loosening their constants. Loosened constants would still tie the suite to internal fields and pixel maths. The same reasoning covers the clock test ThirdDigitIsIgnored and the moon test on MoonTurned, so those go in the same sweep. The neighbouring tests stay as they are: the Sunday-first grid, clicking a day, clicking a blank cell, and the typed year. After this I still need to check that no helper or fixture member is left used only by the removed tests. I also need to check whether leap-year handling is still covered somewhere else in the suite.